Typing a new name over a registered player sometimes keeps the old player's licence, club and bank name under the new name. The registration cell, the mêlée team edit and the games name change all tolerate a one-letter slip, so typing MARTIN LEO over MARTIN LEA leaves Léa's licence under Léo's name. They also accept any word after the old name, so a brother's name can pass as a namesake suffix. The banks are never asked who the new name belongs to. The line should hold the player the typed name actually names, taken from the banks when they know him, or the name alone.

Today one predicate, `nomme`, answers two different questions. It decides whether a stored cell still goes with its bank name in `nom_banque_valable`, and whether a typed name still means the line's player in `apres_nom_tape`. It accepts the same name on base letters, the name followed by a blank and anything, the name cut short to 20 characters or more, and a keying slip counted by `ecart`, a Damerau-style edit distance allowing one change in eight letters. For a typed name that tolerance is wrong. MARTIN LEO is one letter from MARTIN LEA, so the line keeps Léa's licence. HAMON YANN II passes as "HAMON YANN followed by something", so Yann's licence goes to his brother. `apres_nom_tape` never looks at the banks, so it cannot see that the new name belongs to someone else.

I split the predicate by purpose, with one shared helper, `est_son_nom`, that takes a `Distinction` argument. `cellule_montre` is for stored cells. It keeps the blank-and-anything suffix, because the program itself writes « DUPONT JEAN LYON » to tell namesakes apart. `reste_son_nom` is for typed names and accepts only a numeric suffix. Both drop the edit distance entirely, and `ecart` with its `<vector>` and `<cstdlib>` includes goes. I also tighten the cut-short case: the key must be at least `LONGUEUR_COUPEE` and the trimmed cell no wider than 23, the cell width. This still matches what an earlier version wrote when it cut a corrected cell, and it no longer treats any long prefix as the same player.

Next, `apres_nom_tape` has to ask the banks. One option is to keep the fuzzy match and only check the banks after it. I reject that, because the fuzzy match is exactly what hands a licence to the wrong person. The order becomes:
- The line's player when the name is his on base letters.
- Otherwise, if the banks hold exactly one player of that name, that player as a pick would register him.
- If they hold two, the name alone, so the organizer picks or is told how to tell them apart.
- Otherwise, the line's player when `reste_son_nom` holds.
- Otherwise, the name alone.

To fill the line from a bank hit, `de_nom` must return what a pick writes, not just keys. So it becomes a `QHash<QString, Joueur>` keyed by the renamed `cle_distinctive`, which was `qui`.

The callers pass a small `BanquesDuNom` holding a `JoueursDesBanques` pointer and the chosen reference bank. A null pointer means no banks are asked. When the reference bank is "aucune", a single hit still yields the name alone, without licence or club. The three entry points (registration cell, mêlée edit, games name change) all need updating to build this struct, and the duplicate checks that call `de_nom` need adapting to the hash. I still need to go through each of those call sites.

`BanquesDuDossier` loads the federal name index itself. The window probably already holds a copy, and loading it again per call would double the memory. So I switch `m_federale` to a `shared_ptr` and add a constructor that takes an existing `IndexNoms`. The existing constructor stays for tests and standalone use. The header now needs `<QHash>`, and `JoueursDesBanques` is forward-declared because `BanquesDuNom` refers to it before the class is defined.

The tests move out of the composition test file into a dedicated fixture with a local bank. It holds two players one letter apart (LEA and LEO), two brothers (YANN and YANN II), a player present once, and two namesakes (PIERRE twice), plus players in no bank. The tests should pin down these cases through all three entry points:
- LEO typed over LEA gives Léo's bank identity.
- YANN II typed over YANN gives the brother.
- The PIERRE namesakes give the name alone.
- A numeric suffix or a corrected accent keeps the line's player.
- A long name cut to cell width keeps him.
- An unknown name gives the name alone.
- An old cell with a stale bank name loses it.